The argument-parsing chain in the e2e_run entry point puts each `if (a == "--flag") action;` on a single line. That does not match the project's formatting convention, where each body goes on its own line. Reformat the chain so the file passes the formatter cleanly, with no change in behavior.

In `main`, the loop over `argv` compares `a` against `--batch`, `--image`, `--case`, `--work` and `--rebaseline`. Each match either calls the `next` lambda, which copies the following argument into the target string if one exists, or sets `rebaseline`. Anything else falls into the final `else`, which prints "e2e_run: unknown argument" and returns 2. Putting the condition and its statement on one line is probably what a formatter like clang-format rejects, so this file likely shows up in format checks.

I am only moving each body onto its own indented line. I am not adding braces, because the trailing `else` block already has them and braceless single statements are probably what the formatter expects here. The order of the flags, the `next` semantics and the error path all stay the same. No test needs to change. Existing runs should behave identically, and the formatter check should report nothing for this file.